The window library calls the design-time description of a form and its controls a "spec", as in FormSpec, ControlSpec, form1Spec() and the matching parameter and member names. The header itself describes Form1 "as it is designed", and "spec" reads like a contract or requirement rather than the properties a form starts out with. I want this vocabulary to be Design throughout: FormDesign, ControlDesign and form1Design() for anyone constructing a Form. The form's state, drawing and event routing must behave exactly as they do now. The tests, the game and the Qt preview should read consistently afterwards.

Today a Form is built from a const FormSpec& and a span of const ControlSpec rows. It copies the form-level values into a spec_ member, and caption(), clientSize() and clientArea() read from it. It walks the rows to build controls_, keeping a pointer to each row alongside the control's live state: visibility, caption, text and colours. The padded() helper takes a ControlSpec to prefix the caption with captionPadding spaces. form1Spec() and form1Layout() hand out Form1's table. Nothing is wrong with this behaviour. The problem is the word. These rows are the form as designed, the starting values that the live state departs from, and the header comment already says so.

I considered adding aliases so the old names keep compiling. I'm against it. Two names for the same struct would keep the confusion alive, and every user of these types lives in this project. A clean rename of types, accessors, parameters and the stored member reads better: FormSpec becomes FormDesign, ControlSpec becomes ControlDesign, form1Spec becomes form1Design, and spec_ becomes design_. The local variables named spec in padded(), the Form constructor and the Qt preview's loop become design too, so no leftover "spec" suggests a second concept. In the preview, the longer name pushes the alignment ternary past the line width and shifts the column the frame-shape ternary's second branch lines up with, so those get reflowed. Their logic stays the same.

BoardSummary's word() needs real thought rather than a rename. It currently scans every control for labels whose design font face is "Courier New", pairs each with its left bound, sorts, and prints the caption's first letter or '_'. It reaches into the per-control row pointer to do that. So it depends on a presentation detail of the design to decide which labels make up the word. Rather than carry that through the rename, I'd have word() take the Form1 and ask it for its word labels in order, then read each label's state from the form. That keeps the output the same: letters or blanks joined by single spaces. It also drops the sort and the algorithm, utility and vector includes. It assumes Form1 can list those labels left to right. I need to check that this holds for whatever provides that list.

The remaining call sites are mechanical. The Form1 constructor, the figure test fixture and the routing tests all need updating. The routing tests use a local kSpec with its kLayout array of ControlSpec rows, which becomes kDesign and ControlDesign. The designated initialisers on the multi-line Line row have to be re-indented to match the longer type name. The definition of form1Layout() and Form1's table probably spell the old type names too, so that file needs the same treatment. Anywhere else that reads the row pointer on Control needs a look once the member names settle.

There is one edge worth keeping in mind. The hostile-text test and the index-error tests build forms from these same tables, so nothing about padding, visibility defaults or Index handling may shift. The defaults on FormDesign, such as back defaulting to the ButtonFace system colour, stay as declared.

For tests, the existing suites are the check. Routing, drawing-surface, observer, runtime-error, fault-injection and text-box tests should compile against the new names with no change to their assertions. The summary test should still produce the same "Word:" string with blanks where letters are hidden. If that string has no test yet, I'd add one that hides some letters and pins the exact spacing.